The stock history benchmark no longer compares like with like. `zelcheck history` now does more than the day-by-day summary: it also lists the products at or below zero in the last closing and those that did not move over recent closings, so it sends several more statements. The reference side of the benchmark still runs only the day summary, so the ratio charges the command with work the reference never does. Make the reference do the same server work the command does, and update the header comment, so the ratio against the 1.10 target again measures only the command's own overhead.

Today the benchmark builds one statement with `zel::StockHistoryStatement("estoque", kDays)`. Each round times the zelcheck process, then times a fresh `Client` that runs that statement and counts its rows. The history command now goes further. It counts the values of a day closed twice once per product, reads the closings' days, and builds the two product lists. It also opens the local connection for the selection. With the reference still sending only the summary, a slower ratio no longer shows what the command's start, connection and decoding cost.

I'll build the same statements the command builds and have the reference run them after the summary, on the same session. The inputs have to match what the command would compute. The twice-closed day is probably the one FillHistory duplicates, five days back. The closing days are the last min(kDays, `kDefaultStillClosings`) days, newest first. I take both dates from the admin connection's `CURDATE()` rather than the local clock, so the strings match the server's notion of today and don't drift from it. In this setup the journal is absent, so the closing-days statement gets an empty list. The selection is empty too.

I'll only run these extra statements and not count their rows. `reference_rows` keeps checking the day summary, which is what the output comparison later relies on. The header comment needs rewriting: the reference now runs several statements, and the command decodes a few hundred rows over its connections. I also need the two new headers that declare these statement builders. What to watch when running: the reference's extra queries should finish without error against the filled history. The ratio should still reflect overhead rather than server grouping, and peak memory should stay flat as `--products` grows.